The Clock Time / Traffic Program – Decoder Identifier / Program Identifier form exposes its controls and handlers under opaque names such as SSTab1, Calendar1, Text1 through Text14, VScroll1/2/3/6, Command1 through Command5, Check and handlers like Command2_Click. Nothing in these names says which field or button is meant, so reading the form code or writing tests means looking up each one in the layout. The members and handlers should get descriptive names, such as clockEdit or readPi, that say what each control is. The form must look and behave exactly as it does now.

Right now the form's public header declares most widgets with names that say nothing about their role. The hh:mm box is Text1. The hour and minute spinners are VScroll2 and VScroll1, in that order. The CT offset box is Text9 and its spinner is VScroll6. The date and hour PSN fields are Text7 and Text8. The Read and Send buttons are Command1 and Command2. On the PI-ECC-LIC tab, names like CountryCombo and PiText are at least readable, but the ID number spinner is VScroll3 and the six captions are Text2–Text5, Text13 and Text14. On the TP-DI tab the controls are Check, Command3–5 and Label1. The only thing telling anyone what these are is the trailing comments, and the event handlers carry the same names with _Click, _Change, _LostFocus or _DatePicked added.

I'll rename everything by what it does. Widgets get a role plus a type suffix: calendar, clockEdit, hourSpinner, minuteSpinner, ctOffsetEdit, ctOffsetSpinner, datePsnEdit, hourPsnEdit, clockReadButton, countryCombo, piEdit, idNumberSpinner, tpDiChecks, trafficProgramLabel, and so on. The tab container becomes tabWidget. Handlers that react to a control event get a camelCase event name, for example calendarDatePicked, hourSpinnerChanged, piEditLostFocus and tpDiCheckClicked. Handlers that act on the device are named after the action: readClock, sendClock, readPi, sendPiBurst, readLic, readTpDi and sendTpDiBurst. I prefer action names over something like clockReadButtonClicked because tests call these methods directly, and what a test wants to exercise is the operation, not which button was pressed. I'm leaving Logos and the private helpers such as SelectCountryFromStore alone. The one exception is PiText_KeyPress, which becomes piEditKeyPress so it matches the box it filters.

I'll take care with the pairings that are easy to get backwards. VScroll2 is the hour spinner and VScroll1 the minute spinner, and the order they are added to the layout has to stay the same. The caption list Text2, Text3, Text4, Text5, Text13, Text14 maps in order to country, coverage, ID number, PI, ECC and LIC, and I need to confirm that against the LabelBox strings in the constructor. The check array is still sized 11 with slot 0 unused, so tpDiChecks[1]..[10] keep their meaning. The comment above the array still says Check[1] .. Check[10], and I should bring it up to date too. piEditLostFocus still returns false when the PI is refused.

The constructor and the signal connections in the implementation file need the same renames, and so does the eventFilter override that sends focus-out events to the LostFocus handlers. The tests reach into the public members and handlers (form->CountryCombo, form->Text7, form->Check[2], form->CountryCombo_LostFocus()), so they need updating as well. The PSN form has the same kind of names (DBGrid1, Command16–20, Text11–14), and I'm renaming it in the same pass so the two forms follow one convention.

I don't expect a behaviour change, since this is purely a rename. Object names passed to setObjectName, window titles and caption strings stay as they are, so any saved settings or lookups keyed on those strings keep working. I still need to grep for any findChild or string-based lookup of the old member names before relying on that.

For testing, the existing suite is the check. Once it is switched to the new names it should pass unchanged, for example: stored values showing in countryCombo, piEdit, eccEdit, datePsnEdit and ctOffsetEdit; the calendar date and clockEdit matching the fake wall clock; tpDiChecks[2] and [3] following Mono; and countryComboLostFocus leaving an out-of-table ECC alone. If the suite compiles and stays green, the mapping is right and nothing was left behind under an old name.